Latency samples can only be read back as a p50/p99 summary, and they can only be recorded from a nanosecond count. I'd like to record durations that are already in milliseconds, and to get every raw sample out as text, in the order recorded, so full distributions can be exported or inspected beyond two percentiles.

Today LatencySamples keeps its durations in m_ms as doubles in milliseconds. The only way in is add(qint64 nanoseconds), which divides by 1e6. The only ways out are count, percentile, and summary, which prints p50, p99 and n. A caller whose timing is already in milliseconds has to turn it back into nanoseconds just to call add, and then loses precision on the way. Nobody can see the individual samples, so a report cannot list or plot them. I'll add addMs, which appends the value unchanged, and a values() accessor that returns a QStringList.

I return formatted strings rather than exposing the QList<double>. That keeps the storage private and gives every consumer the same formatting. Each value goes through QString::number with 'f' and 3 decimals, which is microsecond resolution. The list follows insertion order, not sorted order. An empty set gives an empty list. The header needs QStringList. Callers that should use addMs or values still need to be found and updated. A test should pin down the order, the three-decimal output (for example 1500 ns becoming "0.002"), and that addMs and add agree for equivalent inputs.